Today, frame file loads take their progress and missing-file callbacks from process-wide static state on the animation slot class. Any load anywhere picks up whatever the main window installed. The window has to install and clear that state in its constructor and destructor.

What is wanted is for each core to own the load callbacks it hands out. The preview, the card commands and the card write should use that core's callbacks. A load given no hooks should report no progress and fail on a missing file. This keeps one load's UI callbacks from leaking into unrelated loads and tests.

Right now TAnimSlot::SetProgressCallback and SetLocateCallback set statics. The readers use them: ReadIlda and ReadRecordFile pass &TAnimSlot::LocateCallback() to OpenFrameFile and &TAnimSlot::ProgressCallback() to ReadRecordFrames. TFrameStreamOptions::Shared() wraps the same statics. Because they are global, a test that sets a progress callback has to remember to clear it. A second core or a background load would also report onto the main window's bar.

I'll add a per-load value, anim::TFrameLoadHooks, holding progress and locate. It gets passed into the path-based readers, and Shared() becomes From(hooks). The hooks must outlive the read, since only pointers are kept. The in-memory ReadRecordFile gets no progress at all.

TXspCore stores the hooks and pushes them into the player in AttachPreview and whenever they are set. It also exposes them through CardContext as a pointer; nullptr there means no hooks. TCardImage carries a copy for writes. The main window sets them on the core and clears them in its destructor after DetachPreview.

A test should check that a load given hooks reports per-frame progress and then 0. A following load of the same slot without hooks should report nothing.